Text that comes from the box, from devices, paths or servers is written to the terminal byte for byte, so stray control or escape bytes in it can move the cursor, recolour the screen or garble the progress bar and the dashboard. The terminal view, station and CLI should show such text harmlessly. The cursor and clear-line sequences the programs send on purpose must still work, and JSON output must stay exact.

Right now TerminalView::PrintLine writes the line with fwrite, then a newline, then flushes. The line may carry the box's console text, so whatever bytes the box sends reach the terminal as they are. ClearBar and DrawBar use fputs and fprintf to write "\r\033[K" followed by the meter line. The station's event lines, its summary table and the CLI's error and warning messages take the same unfiltered route. The text/terminal_output helpers make the difference explicit. WriteText is for content that may be foreign, WriteBytes is for sequences we build ourselves, and FlushOutput flushes. Escaping inside each message formatter instead would spread the same logic across many places.

Here the box's line goes through WriteText and the newline through WriteBytes. The bar's "\r\033[K" plus the meter line goes through WriteBytes, since the meter is ours. That assumes ProgressMeter::Line contains no box text, which still needs a look. A test should feed PrintLine a line containing ESC and check that it reaches the stream in a harmless form while the bar's clear sequence stays intact.